The main window's menu bar has only "设置" and "帮助". There is no place to work with whole books: new, open, recent, import sounds, text to speech, and print label sheets. Add a "点读书" menu ahead of "设置" whose commands reach the dialog the same way the existing menu commands do, so each book feature can be built on top of it.

Today CKIVDlg::OnInitDialog loads menu template 130, builds the bar from it, and connects QMenuBar::triggered so that any action carrying data posts WM_COMMAND. WindowProc then dispatches the ids, such as 32773 for OnAbout and 32774 for OnOptions. The book commands belong to no template, so I'll build their popup in code. It needs to sit before the bar's first menu and give each action its command id as data. That way the existing triggered handler picks the commands up unchanged, WindowProc only needs five new cases, and I don't need a second signal path. The ids start at 32800, clear of the template's. Recent books get a reserved range.

In the header I need a QMenu forward declaration, a m_BookMenu member holding what addBookMenu returns, and a BookMenu() accessor so tests can inspect the popup. I also need five handlers: OnNewBook, OnOpenBook, OnImportSounds, OnSpeakText and OnPrintLabelSheets. For now they are empty stubs, and each will be filled in separately. The window test should then expect the top-level titles in the order "点读书", "设置", "帮助".